A C host cannot change how long the library waits for a request to be answered before failing it as timed out. The 60-second default holds whether libcurl carries the request or the host transport does. Hosts need to set this from the C interface. Only the deadline should change. Values that are not positive must be refused.

Today the C header lets a host set connect-to rules and the CA bundle through ZolSolutions_configureSharedSession. The request deadline lives in the shared session configuration as requestDeadline. Only C++ can reach it, through updateSharedSession, and the test helper setDeadline does exactly that. I want a separate ZolSolutions_setRequestDeadline(int64_t milliseconds) rather than another parameter on configureSharedSession. That call replaces connectTo and caFile together, so a host that only wants a shorter deadline would also have to restate its rules and bundle. The new call updates only requestDeadline, and it goes through bridgeCall like the others. A value of 0 or less throws BridgeArgumentError, which returns false and leaves the configuration untouched. Requests already running keep their deadline.

The tests should switch setDeadline to the C call. Some of those tests install a transport first and then set the deadline, so they also show the transport survives the change. One test should refuse 0, -1 and the int64 minimum, check the error text, and check that a held request still has at most 100 ms left. Another test should accept the int64 maximum and check that adding it to the start time does not overflow into the past. With that value the request must not time out at once and must still show time left. Whether the deadline arithmetic needs to saturate probably needs a look.